When collapse_crlf holds back a trailing CR, it says so only by leaving that CR out of its returned count. Every caller then checks the block's last byte itself to decide whether to carry a CR into the next block. That duplicated check is easy to get wrong, and if it drifts from the function's own rule, CRs get lost or doubled at block boundaries. The function should report directly whether it held a CR back.

Right now collapse_crlf returns only the number of bytes kept. A final CR that it cannot judge yet, because at_end is false, is simply left out of that number. Callers work out on their own whether a CR was held. convert_blocks sets held from !at_end, size > 0 and data[size - 1] == '\r', and the test helper uses a similar expression on its string. Both copies restate the function's rule from outside, so a later change to that rule could silently break them. I could add a separate helper that answers the question, but then the rule would live in two places again. A better fix is to return a small struct with the kept count and a cr_held flag, taken from the same condition that sets the limit.

That condition also covers the empty block: n > 0 guards data[n - 1], so the early return for n == 0 can go. Both callers switch to reading the flag. Tests should check these cases: a block ending in a CR when not at_end (the CR is held and not counted), the same block at_end (the CR is kept), an empty block, and a CRLF pair split across two blocks, which should collapse to a single LF.